Several test files each carry their own copy of small text helpers: replace every occurrence, replace the first, drop a line, read or write a file, make a scratch directory. The copies drift in name and subtly in behaviour. The test code should share one set of these helpers so that fixes and semantics live in one place.

Here, PrivateBus builds its bus config from a template. A file-local Replace swaps every occurrence of a placeholder. After each swap it resumes searching just past the inserted text, so a replacement that contains the pattern cannot loop forever. It is applied to "@SOCKET@" and then to "@EXTRA@". The job-file tests have the same loop inside Broken. The DLC tests have a first-occurrence-only Replaced and a Without. Other tests use differently named file read and write helpers. I want one shared testutil header for text edits. This file and Broken should call its replace-all function.

The shared replace-all must keep the skip-past-replacement behaviour exactly. I also keep the first-occurrence Replaced as a separate function instead of folding everything into one. The DLC guard cases depend on changing only the first match, and merging the two would quietly change what they check. The other callers need their includes and names updated. A test should pin down that overlapping or self-containing replacements end and that every match is replaced. The generated bus config should still have both placeholders filled in.